The broadcast-list benchmark claims that 50,000 lines is the largest list the settings allow. It is not: the set-up's largest is 30,000 lines, entered as "30" in the list size box. The numbers therefore measure a size no ordinary user can configure, and they say nothing about the size users actually hit. I want the benchmarks to report both the real maximum and, clearly labelled as over-size, the 50,000-line case. I also want a measurement of the first load into a freshly opened window, which is what a user waits for the first time, alongside the existing warm reload.

Today the file has one constant, kLines, fixed at 50,000. writeList always produces that many lines, about a third of them continuation lines. BM_ReadAndSelect reads them with readListLines, builds a BdxcList and selects "1200". BM_WindowLoadsSelectsAndShows sets G.setupdata[4] to 50, then reloads, selects and paints in a frmBdxc window that it keeps open. The header comment calls 50,000 the settings' largest size. Since the set-up tops out at 30,000, both the comment and the measured size are off.

I don't want to just swap 50,000 for 30,000. The larger case is still worth watching: if someone forces a bigger size, or the limit is raised later, I want to see how things scale. So the benchmarks become parameterised on the line count. There will be two constants, kLargest and kOverSize, each registered with Arg under the ArgName "lines", so every result states its size.

writeList takes the count as an argument. The read benchmark passes state.range(0) both to the writer and as the limit for readListLines, so neither size gets cut short. Both window benchmarks derive the setting as float(state.range(0) / 1000). The integer division gives exactly 30 or 50, matching what the list size box holds in thousands.

The 50 case is deliberately outside what the set-up dialog accepts. Writing it straight into G.setupdata[4] bypasses that check. I still need to confirm that frmBdxc and the reader honour the value rather than clamping it, or the over-size run would quietly measure something smaller.

The new cold benchmark, BM_WindowFirstLoad, has to isolate what a user waits for after the window is open. Each iteration works like this:
- With timing paused, it constructs a new frmBdxc, calls showModeless, processes events and queues the "1200" answer in DialogScript::inputs.
- Timing then covers bdxcfile2ram plus a grab of grdBdxc, which forces the paint.
- With timing paused again, it calls unload and deletes the window.

The answer must be queued every iteration, because the scripted dialog consumes it. Window construction and teardown stay outside the timed region. Otherwise widget creation costs would swamp the load, and the comparison with the warm reload would stop meaning anything. DialogScript::reset runs after the loop, as in the warm benchmark, so scripted answers don't leak between runs. The warm benchmark's comment is reworded to say it is the reload in an already open window. Its registration gains the same two arguments.

Before relying on these numbers I want a few things pinned down:
- Both sizes run for all three benchmarks and are reported under "lines".
- The read at 30,000 and 50,000 returns every line rather than failing or truncating.
- The first-load iteration leaves no window or pending scripted input behind.

A quick look that the selected row count is non-zero at both sizes would also guard against measuring an empty grid.